The task manager decides which instruments can have download tasks by a hardcoded VK/VKT check inside the task editor. That rule should come from the program's shared description of instrument families. Then adding or changing a family that downloads updates the task dialogs too, and they stay consistent with the add-instrument dialog.

Right now CTaskManagerDlg is built from only settings and a parent widget. It creates a CTaskEditDlg in OnAdd and OnEdit. That editor filters instruments with a local OwnsTasks helper that compares GetType() against kVK and kVKT. CAddInstrumentDlg is moving to a family list for its type choices and its sync rule. The task editor now asks the family list whether a type can download, so it needs that list handed in. The manager is the one that constructs the editor, so it has to receive the list too and keep it. I store it as a const reference member and forward it to both editor constructions. I forward-declare CFamilyList in the header rather than including the descriptor header.

A reference means the family list must outlive the dialog, like in the add-instrument dialog. I also need to check every place that constructs CTaskManagerDlg so each one passes the application's list. A test should confirm that only families reporting CanDownload appear in the editor's instrument list. It should also confirm that NewTask still returns false when no downloading instrument exists.